When a copper fill area encloses a part whose package is not loaded, or whose pad section cannot be found, the fill quietly treats that part as if it were not there and pours copper over it. Nobody is told. The fill should still finish, but it should name the part it could not read, for example "Something wrong with part:U". That way the user knows the copper there may be wrong.

Today ForEachPlacedPad rejects a record for three reasons: it is not a resolved part, its package number is outside 1 to min(g_packages.count, kMaxPackages), or FindPartPin returns a count below 1 or above kMaxSectionObjects. In each case it simply visits nothing. The flood filler's collectObstacles builds obstacle shapes from these pads, so an unreadable part gives it no shapes, and it cannot tell that from a part that truly has no copper on the layer. The filler needs a yes/no answer to the question "can this part's pads be read?" The answer has to use exactly the same rules as ForEachPlacedPad. If I copy those checks into the filler, the two copies will drift apart. So I move the kind check, the package range check and the FindPartPin lookup into one local helper that returns the sections, count and first values, or nothing. ForEachPlacedPad and a new exported PlacedPartReadable both call it.

ForEachPlacedPad must behave as before. It still works out noSections from w[5] == -1, clamps sections to at least 1 and picks the variant, now taking the values from the helper's result. On the filler side, each part that fails the check gets a message box with the part's text, if it has any, and is skipped, and the fill goes on. The test should build a part whose package number is not loaded, with text "U". It should check that the fill still returns 1 and that the first message box reads "Something wrong with part:U".